The game object classes (CGameObject and what derives from it: actors, props) leave their core state as public fields. Anything can read and overwrite flags, position, heading, home and next node, slot, list index, record and script index, fade values, ground snapping and model parts. Nothing keeps outside code from corrupting that state, and it is hard to tell who changes what. The state should be readable from outside only through accessors, with writes staying inside the class. Tests that need to stage an odd state should go through a dedicated test back door, not the public surface.

Right now the actor script tests read and write CGameObject members directly through the CActorHuman reference. They clear immunity bits with e.flags &= ..., zero e.snapToGround, and check e.x, e.y, e.z and e.homeNode after the placement opcodes. The tests already reach the human-specific internals (drift, holdFacing, alwaysAlert, brain) through Inside(e), so there is already a pattern for private state. The base-object fields are the exception, because they are still public.

The need comes from closing those base fields. Once flags, x/y/z, homeNode, snapToGround and the rest become private, every test line that names them stops compiling. Each use has to be sorted into one of two kinds. Most are reads after the fact, such as whether kObjectActive is cleared after removal or the fade, or where a movement opcode left the actor. Those become public read accessors: Flags(), X(), Y(), Z(), HomeNode(), and KeepsOnGround() for the snap flag. The few writes are there only to stage a starting state, like clearing kObjectImmune | kObjectDrawOption before each immunity case or zeroing snapToGround before opcode 7. Those should go through Inside(e), which I expect the object test-access header to extend to the base object's fields.

I could add public setters so the writes stay short. That would put the mutation surface back and defeat the point. Exposing the fields through a friend test accessor keeps production code limited to the getters and marks clearly where tests change state by hand. The same split applies in the other suites. Spawn and game-object tests read through Slot(), ListIndex(), Kind() and Anim(). The enemy save fixture stages a whole state through Inside(*e) and takes the animation instance through Anim(). One detail is that the accessor for ground snapping has a different name than the field (KeepsOnGround against snapToGround). The read and write sides of the movement test will therefore look unlike each other, and I need to keep them matched.

The things to keep straight are value semantics and types. The comparisons against 0u and against uint32_t flags have to hold, so Flags() should return the same unsigned type. KeepsOnGround() is compared with 1 and 0, and HomeNode() with 1 and 0, so plain integer returns work. In OtherOpcodesAnswerZeroAndChangeNothing the snapshot const uint32_t flags = e.Flags() has to be a copy, not a reference, or the equality check proves nothing. In the fade test the check stays the same: the active bit survives 15 updates and is gone after the 16th.

Besides this file, the header that declares the objects has to make the fields private and add the inline getters. The test-access helper needs an Inside overload that yields the base-object fields. Every other test and production caller that touched these fields directly probably still needs a look, since the compiler will list them.

The tests should keep pinning the same behaviour through the new surface. Opcode 7 with 1 sets ground snapping and with 2 clears it. Opcode 10 adds an offset to the position. Opcode 12 moves the actor to a node and sets the home node, and does nothing for a record the level lacks. Opcode 11 resets the home node without moving. Unknown opcodes return 0 and leave flags, state and position alone. None of the asserted numbers change. Only the way the values are reached changes.